When the window draws the frames itself, each frame's etched border sits a title's height below the top, and the caption floats above it. A classic dialog looks different: the border runs through the middle of the caption, with a break where the caption stands, and the caption starts a little in from the left. The frames should be drawn that way, and a test should fail if a frame's line misses its caption or crosses a control.

The proxy style in window_faces currently overrides drawPrimitive for PE_FrameGroupBox. It places the outline at the title height plus 3, where Fusion's frame image would go, and Fusion still draws the caption above that line. To make the line pass through the caption and break around it, I have to own the whole group box. So I am overriding drawComplexControl for CC_GroupBox and reading the caption text and font metrics from QStyleOptionGroupBox. The caption goes 8 pixels in, with a 2-pixel gap on each side. The top strip is split at the gap, and the line sits at half the font height. An empty title leaves no gap. The style no longer needs the QGroupBox lookup. I also need to check that the controls laid out in each frame still start below the new line.

The existing StartValues test ends by saving a screenshot, which is a leftover rather than a check, so I am dropping it. The new test skips when ui::frameStyle() is null, because there the system draws the frames. For each of the three frames, it finds the first row where column 0 has the palette's dark color; that is where the left line begins. It then gathers dark ink above Picture1's top as the caption's extent. The test expects the line to lie strictly between the caption's top and bottom ink, and every direct child to sit below line+1, which covers both pixels of the etch.